When a category (family) picture's upload breaks partway, that picture is still listed for resizing. The shop then rebuilds the category's sizes from whatever partial file the broken transfer left, and may drop the old good sizes. A family picture whose transfer failed should be left out of the resize list, so the category keeps its previous sizes until a later run uploads a complete picture. Other family pictures in the same run should be placed as usual.

Today, in SubeFoto, a failed transfer records a result. A missing picture gets ConErrores and a broken transfer gets NoExiste's opposite, NoEjecutado. Either way the function then writes the picture's line to the list file and returns true. That is right for article pictures: the shop resizes a copy it may already hold, or reports an error, and the product stays unconfirmed. A category picture is different because it is uploaded under its own name straight away. If a transfer breaks, the name now holds a truncated file, and resizing it overwrites the category's good sizes. So when the class is not NoExiste and f.Familia is set, I return false before writing the line. The result has already been recorded, so the retry is still signalled. A missing family picture keeps its line, since that case needs a person and the shop names it in an error line.

The comment above the list write should now say it applies to article pictures. In the test, I add two family pictures, 3 and 4, and make 4.jpg fail to upload. The run should end NoEjecutado with a single list holding only "img/c/3.jpg;", and there should be exactly one "ERROR SUBIENDO FICHERO" log line.